The 10-day ephemeris view shows the cached ephemeris detail text raw, unlike other places that display stored Find_Orb texts. Stored texts in the cache should always be shown to the user the same way, through the common display handling for stored texts, so output stays consistent.

In ten_day_ephemeris_text, when no separate 10-day ephemeris file is in the cache, the details block falls back to find_orbit_report_text(record) if record.ephemeris_detail_text is empty. Otherwise it pastes ephemeris_detail_text verbatim. The Find_Orb report path is also being switched to pass find_orbit_status and the "Unc.-Hover:" detail through shown_stored_text. If this file keeps the raw string, the same cached value looks different depending on which view shows it.

I include findorb/stored_texts.hpp and wrap the non-empty branch in shown_stored_text. The emptiness check stays on the raw field, so the fallback to find_orbit_report_text behaves as before. I don't re-transform that fallback, because the report function already applies the display handling itself. A test should build a CacheRecord with a stored detail text and check that ten_day_ephemeris_text contains exactly what shown_stored_text yields. It should also check that an empty detail still produces the Find_Orb report.